The simulated-device test fixture still depends on mutable global names. It writes the application name into a shared static before building preferences, and preferences pick up their file names from other globals. Now that the application's names are fixed and handed to the pieces that need them, the fixture should build its preferences and window services with those names passed in. Tests should no longer rely on global state that another test may have left behind.

Right now the fixture constructor assigns "TALMOREN TERMINAL" to GeneralModule::applicationName. It then loads default preferences and builds the services without any name. The Preferences member is built with only the dialogs, the keyboard and the temporary folder path. So the name of the command history file has to come from whatever the globals hold at that moment. App::Opening is also being changed: it stops assigning applicationName and PreferencesFileName and reads m_services.applicationName for the About item, and AppleAbout_Action passes it to the About box. WindowServices therefore needs the name as a field, and Preferences needs the kept file names handed in at construction.

I'll include the product header instead of the separate General, Utilities and Preferences module headers. I'll build Preferences from PreferencesModule::keptFileNames() and put GeneralModule::applicationName() as the last entry of the services aggregate, after &menuBar. I could copy ScriptedServicesFixture's hard-coded names instead, but this fixture drives the real window. Taking the names from the product module keeps it in step with what the application itself uses. Member order matters, because preferences must be built after the temporary folder. It already is, so that is fine. A test should check that the fixture's preferences write the command history under the product's file name inside the temporary folder.